On high-DPI displays the progress window looks wrong. The gap between the centre bitmap and the progress bar, the bar's frame and the marker are all fixed pixel counts meant for 96 DPI, so at 150% or 200% scaling they shrink next to everything else. The window should size these parts for the DPI of the monitor it is on, and redo that when it moves to a monitor with a different DPI. At 96 DPI the layout must stay exactly as it is, and the frame and marker must remain whole, crisp pixels in their present proportions.

Today the geometry code works only in raw pixels. ProgressCentrePlace centres the bitmap and puts the bar's top at y plus the bitmap height plus PROGRESS_BAR_GAP, which the existing tests show to be 20. ProgressBarLayout builds every rectangle from the kLayout table of sums. LayoutEvaluate adds the selected terms and a constant, and those constants, multiples of PROGRESS_FRAME and the one-pixel offsets around the marker, go in unscaled. Nothing in this file knows the DPI, so on a 192 DPI screen the gap and frame come out at half their intended size. Both layout functions need a dpi argument.

I need one scaling helper that both this file and the window code can call. The window code also needs it to size the status font from PROGRESS_FONT_HEIGHT. The obvious form is value * dpi / 96 in 64 bits, rounded. But both builds use GCC, and on the 32-bit target a 64-bit division pulls in a library routine that I don't want in the programs. So ProgressScale divides the whole 96ths and the remainder separately, using 32-bit unsigned divisions. The remainder is below 96, so the remainder times dpi fits in 32 bits for any DPI Windows reports. The whole part times dpi is formed in 64 bits and clamped with ClampToInt32. The rounding adds half of PROGRESS_BASE_DPI before the division. The helper treats its input as unsigned, so a negative value would come out wrong. For now I only call it on positive constants, and any future caller with a negative value would need its own handling.

I don't scale the layout constants proportionally, for example by running PROGRESS_FRAME through ProgressScale. That would turn a 2-pixel frame and a 1-pixel marker offset into 3 and 2 at 144 DPI, which breaks the 2:1 ratio and gives uneven edges. Instead I compute one whole-pixel unit, ProgressScale(1, dpi), and multiply each table constant by it in LayoutEvaluate. The unit is 1 up to 143 DPI, 2 from 144 to 239, and 3 from 240 to 335, so frame and marker scale together. Because the constants are small, their product with the unit stays within int32 before it is widened to int64. The comment on LayoutSum should say the constants are 96-DPI pixels multiplied by this unit.

The gap under the bitmap does scale proportionally, because it sits beside the stretched bitmaps and text, which the window code scales by dpi/96. At 96 DPI ProgressScale is the identity, and the unit is 1, so existing results do not change.

Outside this file, the window has to learn its DPI. It should use GetDpiForWindow where user32 exports it and fall back to the screen's LOGPIXELSY otherwise. It should store the value, rebuild the font for it, and handle WM_DPICHANGED by resetting the DPI, moving to the new monitor's work area and repainting. The paint path then passes progressWindow.dpi to both layout calls, and the header declarations need the new parameters and ProgressScale.

The geometry tests should pass 96 to ProgressCentrePlace and keep their current expectations. The helper that writes every rectangle out as its own sum should take a dpi and derive u by the same thresholds. F becomes PROGRESS_FRAME times u, and the marker offsets become u and 2u. I also want a 192 DPI case in the sweep over extreme values, so clamping is checked with the scaled constants. A window-level test should check the stored DPI, the font height, the bar top including the scaled gap, and the frame width at several DPIs.